The icon-generation source does not match the project's formatter output in three places. These are the arrowhead triangle in the arrow helper, the reset glyph's head polygon, and the table of button items in the icon writer. The code is hand-aligned into columns, so running the formatter rewrites those lines. That produces noise in unrelated changes and can fail a formatting check. I want these spots laid out exactly the way the formatter produces them, with behaviour left completely unchanged. Every generated icon should come out byte-for-byte the same as before.

In the arrow helper, the `tri` vector of six coordinates is packed two pairs on the first line and one pair on the second. The reset glyph's `head` polygon is split four values then two. The `items` table in `WriteIcons` pads its entries into wide columns. None of this layout matches what the formatter emits. The arrow's brace list is long enough that the formatter breaks it one element per line. The reset head fits as three values per line, and the item table keeps two entries per row but with tighter column alignment. Any developer who formats the file touches these lines, so the diff noise has to be absorbed once.

The cleanest fix is to apply the formatter's output rather than tweak the config or add formatting-off guards around these blocks. Guard comments would keep the hand alignment but spread exceptions through the file. Changing the style configuration could ripple into other files. Reformatting three small regions keeps the style uniform.

The main risk is accidentally changing a value while rewrapping. In `tri`, the order must stay as the tip (`bx`, `by`) followed by the two base corners. The signs on the `uy * head * 0.7f` and `ux * head * 0.7f` terms must be kept exactly. In `head`, the three vertices are the outer normal point, the inner normal point, and the tangent tip at 6.5. They must remain in the same order, since `SdPolygon` depends on vertex order. In `items`, all ten name/glyph pairs, including `GlyphShake` for axes 0, 1 and 2, must stay present and in order. The trailing comma must also remain so the formatter keeps the grid layout.

Nothing else needs to change because this is whitespace-only. To confirm, I'd run the formatter over the file again and expect no further edits. I'd also regenerate the icons with `WriteIcons` into a temporary directory and compare the outputs against the previous ones. Identical images pin down that no coordinate or entry moved. If a formatting check runs on the project, it should now pass for this file.